The main editor window reads the raw process arguments when it is created to tell whether it was started to uninstall ("/U"). It also works out its own program path by reading /proc/self/exe. This ties the form to global process state, and the window cannot be built or tested with a chosen command line. The window should act on a command line that is handed to it, so the uninstall start can be driven without touching the real process arguments.

At present FormCreate checks ParamCount() >= 1 && ParamStr(1) == "/U", turns off the MRU list's autosave first and then runs DoUninstall. This file also defines ProgramFullPath, which reads /proc/self/exe and falls back to ProgramFolder() + "brisko", and ProgramFileName on top of it. Both depend on process-wide state. Because of that the form is hard to construct in a test, and how the command line is read is split between this unit and app/Program.h. My plan is to give the constructor a const TCommandLine& and keep a copy in FCommandLine. FormCreate then asks FCommandLine.Uninstall(). The parameter defaults to an empty TCommandLine, so existing callers such as tests still compile and behave like a plain start.

The two path helpers leave this file. Their callers need a check, and so does wherever they end up, probably the command-line or program unit. The include changes from Program.h to CommandLine.h. If anything here still uses ProgramFolder or similar, it would have to come from somewhere else. In the header the form also takes on the active-document interface: ActiveEditor returns a reference and the overrides are marked. The callers in the tabs file drop the dereference. A test should build the form with a command line that holds "/U" and check that the uninstall path runs and the MRU list is not saved back. It should also check that a default-built form does not uninstall.